Pressing Play should no longer start the game and walk away. The launcher should watch the game's first moments and learn how the command ended, including its error output if it fails early. That watching costs time on the Play path, both at start and while polling for the end. The start-up benchmarks should measure it, with and without the error-output log, so regressions show up.

The start-up benchmark file currently covers four costs: reading a setting, resolving a path whose letter case differs, rewriting the realm list, and taking the single-instance name. StartProcess now returns a ProcessStart carrying a StartedProgram to Poll, and GameLaunchOptions gains stateFolderName, which turns on a log of the game's standard error. So Play now includes a watcher fork, an exec, possibly a log file under the state folder, and repeated looks until the end is known. None of that is measured yet. I want one benchmark that covers the whole path: start, then Poll until it returns a ProcessEnd. Measuring only the start would hide the polling work, and the log's PassOn runs on every Poll.

To keep Wine itself out of the numbers, I set options.wine to /bin/true, which exits at once. The game file is a temporary Wow.exe containing "MZ", presumably so it is not taken as a native executable and goes through Wine. I run the benchmark twice, with argument 0 and argument 1, the second setting stateFolderName so the log path is exercised. XDG_STATE_HOME points inside the temporary folder so the benchmark writes nothing into the user's real state folder. The folder name includes the pid, and the folder is removed at the end. The poll loop sleeps 100 µs between looks, so results are coarse at that scale, which is acceptable for spotting regressions. The header comment should also mention Play's cost.